The 参数配置 (settings) button on the main window does nothing today. Its action follows the enable and visibility rules but runs no command. Users therefore have no way to change the serial, UDP or device-type settings from the window. Pressing it should open the settings dialog, modal over the main window, and offer the device types from the tool's device-type file. The settings record and its file should change only when the user confirms with OK. Cancel should leave both untouched.

Right now the main window is built from an operations context alone: the settings record, the machines and a log sink. ConnectActions wires search, the two switches and exit. Config is left unconnected, with a comment saying it waits for the dialog. The dialog now exists and needs more than the operations context carries: the config file name to save to, the device-type file to read, a way to list network adapters, and somewhere to log a missing or damaged device-type file. I don't want the window reaching into AppGlobal for these. Its rule is that it is handed everything, so tests can point it at temporary files. I'll pass a second small context struct alongside TOpsContext rather than widen the operations' context, since only the window uses these. GetAdapters defaults to GetAdapterList. The window keeps a reference to context.Settings for the dialog.

The handler applies nothing itself. The dialog stores the record, the switches follow it at the next idle update, and the links read it when they next open or send. The entry fills the struct from TConfigUtils and logs dialog problems under a different category from the link lines, so the log sink becomes a small factory per category. The test should press the Config button and check that exactly one dialog appears, modal and parented to the window. It should check that the types come from the window's own file. On Cancel, the port, the serial flag, the file bytes and the top buttons must stay unchanged; on OK they must change.